Cache catalogues are unreliable once more than one node shares an under-file-system. Each node overwrites the shared catalogue with its own view on every save, including at shutdown, so it can erase caches that other nodes created. Two nodes can create the same cache id without noticing each other, or one can recreate a cache that another is still destroying. If a destroy's local removal fails, a later start can bring the old records back. Destroys, creates and restarts should stay consistent across nodes and across crashes.

Today `SaveCatalogue` writes one text (live caches plus "- tenant affinity" lines for pending removals) to the data directory's `caches.list` and, with an under-file-system, writes the same text over the shared catalogue. Every node does this, including from the destructor, so the last writer wins. `LoadCatalogue` merges the local file with the shared one. `CreateCache` only checks the in-memory map, so it cannot see a cache of the same id created through another node, or one being removed there. `DestroyCache` records a pending removal only when there is an under-file-system. After that, recovery relies on `!cache && mCatalogueLoaded` to decide that records belong to a destroyed cache. That test fails if the id was recreated or appears in the merged shared list, and it throws away records whenever the catalogue opened but was damaged.

I am moving the catalogue code into its own file with a structured `Catalogue` type, and splitting the save in two. `SaveLocalCatalogue` stores only this node's caches and destroys. The shared catalogue changes only through `UpdateSharedCatalogue`, which reads it, applies an edit, and writes it back unless another node wrote it in between; if so, it tries again. I considered locking the shared object for the whole operation, but a compare-and-retry update never leaves a stale lock behind after a crash. `PublishCatalogue` merges this node's state into the shared catalogue through the same path. The destructor now saves only the local catalogue, under `mCatalogueLock`, so a shutdown no longer overwrites anyone else's view.

In `CreateCache`, after the local save, the shared update refuses if the id is there and not destroyed. If the other entry is live, I adopt it locally with its affinity, strategy and incarnation and return `KIV_ERR_EXISTS`. If it is still being destroyed, I return `KIV_ERR_IO`. Each cache gets an incarnation from `NewIncarnation()`, so a recreated id can be told apart from the one that was destroyed. A pending removal now tracks the affinity, the incarnation, whether local records remain, and whether the namespace has been emptied. It is recorded even without an under-file-system, in which case the namespace counts as already emptied. `DestroyCache` saves locally, then publishes. If either step fails, it restores the cache and saves again. After that, `FinishRemovals` runs whether or not write-back exists.

At start, the order matters. The destroy's tombstone can only be written once the store is open, so `DropDestroyedRecords` runs after `OpenStore`. It writes one tenant tombstone for each pending removal that still has local records; if there is no store, it just clears the flag. Only then do `FinishRemovals`, the local save and the publish run. During recovery, tenants listed in `mStaleRecords` or pending removal are dropped explicitly, no longer inferred from a cache being absent. A tenant that appears in no catalogue is rebuilt with attributes 0, given a fresh incarnation, and logged as a warning, because a damaged catalogue must not cost data. Recovered put times are stamps now. `StampsAbove` keeps new stamps above the recovered ones even if the wall clock went back, which matches the write-back and under-file-system changes that compare stamps.

The header needs the new declarations and `catalogue.h`. `Cache` needs a constructor that takes the incarnation, and the catalogue file parsing needs checking, including how the old `caches.list` format is read. It is probably worth confirming that `mStaleRecords` is filled by `LoadCatalogue`.

Tests should cover several cases:
- Two engines sharing an under-file-system each create a different cache, and both remain in the shared catalogue.
- A create of an id that another node already created returns EXISTS and adopts that node's attributes.
- A create during another node's destroy returns IO.
- A destroy whose tombstone fails leaves no records after a restart, even when the id is recreated in between.
- A corrupt local catalogue rebuilds caches rather than dropping them.
- A clean shutdown leaves another node's shared entries intact.